When a sound is loaded from a path that turns out to be a directory, named with either a .wav or a .ogg extension, the load should fail cleanly and leave no file data behind. It should not read something odd or crash. This case needs to be covered by the tests.

The BadWaveFilesFailOrLoadWhatIsThere test already covers several bad inputs. A missing file makes Load return false. A missing path makes ReadWaveFile return 0. An empty file makes it return -1. Nothing exercises a path that exists but is a directory. Opening a directory with stdio can succeed on some platforms, and the later reads then fail or act oddly. So Load could end up in a state where FileData stays set. Both extensions matter, because Load probably dispatches on the suffix to different readers, and each reader needs to reject the directory.

I'll reuse the temp folder helper to get a unique base name, then create a real directory with std::filesystem::create_directory, which means including <filesystem>. For each suffix the test asserts the directory was created, that Load returns false, and that sound.FileData is nullptr. If Load does not pass this yet, it probably needs a regular-file check or must clean up FileData on failure. I still need to look at that.